When a row number or a row range lies beyond the end of a patch, tone or wave list, the command-line tool only says "bad row "X" (rows are 1 to N)". That is the same message it gives for text that is not a number at all, so users cannot tell a typo from a position that is out of range. A drop whose rows would spill past the end of the target list goes further: the tool says nothing. The core declines such a drop silently.

The tool should say plainly that the rows run past the end of the named list, and give the list's length. Drops whose block would overrun the list should be refused up front with that same message.

Today `AppendElement` receives only a slot count, and it calls `ParseNumber` with an upper bound of `slots`. A row above the end therefore fails in the same way as "abc" or "3x", and produces the generic "bad row" text. `RowArgument` hands the text straight to `NumberArgument` with the same range, so a single position has the same problem. Nothing checks whether a block of dropped rows placed at a position still fits inside the list. The core refuses such a drop without a word, so the user learns nothing.

My plan is to parse the numbers against a wide ceiling, `kLargestNumber`, so that a syntactically good number is actually read. I then compare it with `SlotCount(kind)` after the ascending-range check. That way "9-3" still reports a descending range, and genuinely malformed text still gets the "bad row" message. The past-the-end message needs the list's name as well as its length, so `AppendElement` should take the kind rather than the slot count. A single `PastTheEnd` helper can build both forms: "row N lies past the end of the patch list (512)" and "rows A-B run …". The rows it reports are 1-based. Another file already has a local kind-to-word function, so I'll make `KindName` public here and have that file use it. The rename refusal will also need the word.

For `RowArgument` I try a parse from `SlotCount+1` up to the ceiling first. If that succeeds, it is a past-the-end error. Otherwise I fall back to the existing `NumberArgument` call, so zero, negatives and junk keep their current messages. `CheckDropBlock` takes a 0-based `at` and a count. The last occupied row, 1-based, is `at + count`, and an empty count is never an error. The script's `Drop` and the command-line `Transfer` both need to call it. `Transfer` should probably skip the check on a dry run, since the preview already reports this. I also need to confirm that `RowArgument` is still the right bound for a drop position, and that insert mode doesn't change what "fits" means. Both need a look.

The ceiling of 999999999 keeps the parse inside `int` range. A number longer than that still falls to the generic message, which is acceptable. Overflow in `at + count` isn't a realistic concern, because `at` is already bounded by the slot count.

Tests should pin down several cases. A single row one past the end should give the singular "lies" wording. A range that straddles the end should report the full range. A descending range that also runs past the end should still report a descending range. "0" and non-numeric text should keep the old message. A drop block that ends exactly on the last slot should be accepted, and one that ends one slot beyond it should be refused with the list name and length. An empty drop list should not trigger the check.